When a template's top or bottom frame text contains a run that the template file reads back as a line break, such as "&&&&" or "%%%%", saving silently stores it and the text changes on reload. The editor should warn before saving and let the user back out.

Today WriteFields rejects an unusable extension, then makes sure the templates folder exists and calls SaveTemplateFile with Fields() as they are. Nothing looks at AddTop or AddBottom. The file format has no way to write these runs as literal text, so a frame text like "a&&&&b" comes back as a line break. There is no escaping to fall back on, which is why I ask rather than rewrite the text. I also don't refuse outright, since the user may well want the line break.

So I need a small helper, HoldsLineBreakCodes, that checks both frame texts. I place the Yes/No question after the extension check and before EnsureTemplatesFolder, so that answering No returns false with nothing created or written, and the editor stays modified. The question needs a new text that quotes "&&&&". Shorter runs such as "&&&", "%%%" or "&&&%" are plain text and must not trigger it. The test should be data-driven over both boxes and both answers. It should check that the question is asked only for real codes, that the file bytes change only on Yes or when no question is asked, that Modified() follows, and that the question text contains the quoted "&&&&".